Comparing two large, unrelated settings files uses far more memory than it should. Each difference record carries its own copy of the entry's path, and with a million differing values those paths weigh more than either file. I want comparisons of large documents to stop holding a path per record while still giving the same paths wherever they are shown, written or matched against rules. When the outline is built on the worker, memory should also be released as the comparison proceeds. The records, groups and noise flags must come out exactly as they do when the comparison is made at once on the calling thread.

Today `DiffRecord` stores a `QString path` next to its kind and its `here`/`there` node pointers. Every consumer reads it directly. The test's `describe` formats `r.path`. The streaming `forEachRecord` sink receives only the record, and `forEachRecordAside` copies each path into a batch buffer and then wraps it back into a fresh record. `noiseByRules` splits `record.path` when there is no `there` node. On large files, these per-record strings are what cost the memory.

I will drop the stored path. A record can build its path on demand from its entry's keys, which are the same on both sides. Where a path already exists while records are being walked, such as the batch buffer or the sink in `forEachRecord`, it is passed beside the record as a `QStringView`. That way streaming writers never rebuild a string they already have. I considered keeping the path and sharing or interning it, but the keys are already in the document, so storing them twice in any form is waste.

The worker is the awkward case, because it may not read this document's nodes. Its noise check therefore uses the keys on `there` when there is one and otherwise works from the path it is handed. The main-thread check can use the record's own node. `DocumentOutline` also needs to stop being const behind its shared pointer, so that its entries can be released while the walk proceeds. The glibc `malloc.h` include probably exists to hand freed memory back to the system.

In the test, `describe` gains an overload that takes the path explicitly. The sink lambda then takes `(record, path)`. The existing order test still checks that streamed records match the stored ones.

The new test builds a document of about 12 MB with more than 150,000 outline entries, and a second one from a different seed. It runs the comparison once synchronously and once with the outline built on the worker, waiting up to 60 seconds for the worker to finish. For each current record it checks that the description, group label and noise flag match. That pins down both the path made on demand and the worker's path-based noise decision.